The button-icon test compares a custom icon against a reference only through pixmap(), devicePixelRatio and actualSize. Qt 6.4 and Qt 6.8 disagree in what QIcon::paint asks the icon engine, so icons can look right in those checks yet paint wrongly. The test should catch that difference.

Right now TestForm::buttonIcons checks that the pixmap shown for the icon matches the reference. It compares devicePixelRatio and the image converted to ARGB32 premultiplied. It also compares actualSize in device pixels, which the button uses for its own layout. None of these checks goes through QIcon::paint. Painting queries the engine itself, and Qt 6.4 and Qt 6.8 word those queries differently. So an engine could handle pixmap() correctly and still mis-scale or misplace the icon when painted, and this test would pass anyway.

I plan to add a small lambda that paints a given icon into a transparent ARGB32 premultiplied image. The image is size * dpr pixels, with its devicePixelRatio set to dpr, and the icon is painted into QRect(QPoint(), size) with Qt::AlignCenter in the current mode. Then I compare painted(icon) against painted(reference) directly, rather than against any fixed expected bitmap. Keeping both sides the same way is deliberate: whatever the Qt version does with the reference is the correct answer. That keeps the test version-neutral while still pinning down any difference in our engine.